The document tab strip cannot close a tab from the tab itself, and it has no right-click menu. When there are too many tabs to fit, the only way to reach a tab is the scroll arrows. Users want close buttons and a middle click to close, a context menu with Close, Close Others, Copy Path and Open Containing Folder, tabs that can be dragged to reorder, and a quick list of every open tab. These are standard editor conveniences.

Today QtTabStrip holds a plain QTabBar in bar_, and bar() hands that pointer out directly. It forwards only selection changes and tooltip requests. QTabBar has no signal for a middle click, a context menu on a particular tab, or a change in whether its tabs overflow. So I am swapping the member for a DocumentTabBar subclass that emits closeClicked, menuRequested and layoutChanged. Because the header only forward-declares the subclass, bar() has to move into the .cpp file, where the upcast to QTabBar is visible. I am also adding a QToolButton, list_, at the end of the row. placeBar lays out the row and shows the button only while the tabs do not fit.

I am reusing the platform's own tab menu instead of building one in Qt. fillTabMenu takes the tab's path and whether there is more than one tab, so Close Others is probably offered only when other tabs exist. The picked action maps to notifyClose, notifyCloseOthers, or a path action. The menu runs modally, so `position` is still valid after it closes. The TabStrip base needs close, close-others and path handlers, and Form1 has to register them and clear them in its destructor. Tests should pin down several things: a middle click and the close button both raise close with the right position; the list button appears only on overflow; picking from the list selects that tab; an out-of-range pick is ignored.